Locating the ffmpeg tool reports a failure through a caller-supplied error string alongside an empty optional. This is unlike the other fallible calls in the project, which are moving to one shared result type. I want tool lookup to report its failure the same way, and keep the same messages, so that callers handle errors uniformly.

Today locateTools takes a std::string by reference and returns std::optional<ToolPaths>. It fills the string when ffmpeg, named by QUENDAL_FFMPEG or fixed at build time, is not an executable file, or when nothing is found on PATH. The caller has to declare the string and keep it next to the optional. That pairing is easy to get out of step. It also differs from PendingOutput::commit, CurlMultiDriver::start and VideoServer::bind, which are all taking posix::Result. So I'm changing the signature to return posix::Result<ToolPaths> with no out-parameter. Each failure path returns a posix::Failure holding the same text, "ffmpeg not found at …" or "ffmpeg not found on PATH; install ffmpeg". These are lookup misses, not errno values, so a plain Failure fits better than systemFailure.

The header needs platform/Result.h in place of <optional>. runFrontEnd should read tools.failure().text and keep exit code 127. Other callers of locateTools, if there are any, still need a look. A test should check that both failure messages come through unchanged and that success still yields ToolPaths.